The sign-in requests are set up twice. Device pairing builds its JSON POSTs with one private helper, and logout spells out almost the same request by hand. Each place has its own copy of the one-megabyte reply cap, and the two differ slightly: logout does not keep a reply body that breaks off. I want every sign-in endpoint call (start pairing, claim, logout) to use one definition of the timeout, headers and reply limit, so they cannot drift apart and the limit lives with the project's other input limits.

Today the pairing code keeps a helper, `json_post`, inside an anonymous namespace. It makes a POST with a JSON content type and a compact body, a 30 s `timeout_secs` with `single_deadline` set, `keep_broken_body` on, and `max_body_bytes` set to a local `kMaxReplyBytes` of `1 << 20`. Logout cannot reach that helper, so it fills its own `http::Request` field by field with a literal `1 << 20` cap and no `keep_broken_body`. That is the duplication to remove.

I'll move the helper out of the anonymous namespace, give it a name that says what it is for (`auth_json_post`), and declare it in the account header with a short note on its behaviour. That header then needs `http/client.h`. The cap should come from the shared limits in `platform/input_limits.h` rather than a file-local constant, so the comment about replies being "a few short fields" moves next to that assignment. The deadline comment becomes "the whole request", because the helper is no longer only for one flow. Both pairing calls, start and claim, change to the new name. Logout then becomes one `http::send` of the helper, and its result is still thrown away. One difference is intended: logout now gets `keep_broken_body` as well. Its reply is never read, so this probably changes nothing I can observe, but I'll check how the client handles that flag. I should also confirm that the shared constant keeps the 1 MiB value.

A test should build the request from the helper and check each field: method, URL, the Content-Type header, the compact body, 30 s, `single_deadline`, `keep_broken_body`, and `max_body_bytes` equal to the shared limit. Logout should still clear the saved credentials whatever the send returns.